The private-LAN test fixtures still name their members in the m_Name style, while the rest of the test code wants trailing-underscore names. Bring the fixture members and every test that touches them onto one convention, so the suite reads consistently and builds cleanly.

Today the fixture keeps the private LAN in m_Lan, plus m_Library, m_Responder and m_Http. Helpers such as Simulator hold m_Pid and m_Started. The fixture members are being renamed to lan_, library_, responder_ and http_, so every test that reaches into them must follow. This test runs its silent, stalled and robot servers inside the robots' namespace through m_Lan->Robots().Run. It needs only that one reference changed to lan_. What it builds and the thirty-second expectations it checks stay as they are.

I am doing a pure rename rather than adding accessor functions. The tests already touch the protected members directly, and adding accessors would churn every call site for no gain. Alongside the rename, the fixture helpers move from the kRobotHostAddress and kClientAddress constants to RobotHostAddress() and ClientAddress() calls that return strings. This test does not appear to use either one. No new test is needed: the suite compiling and passing unchanged is the check.